In --json mode, a batch run still writes chatter to stderr even when everything succeeds. That includes the "Waiting for N upgraded device(s) to answer after their restart…" notice and the "Report: …" line saying where the batch report went. Scripts that use --json treat stderr as the channel for failures, so any text there on a clean run looks like something went wrong. With --json, stderr should stay silent on success. Real problems, such as a report that could not be written or an entry missing from the typed-identity log, must still appear there. Human-readable runs should keep these messages.

Today `runBatch` sends two kinds of progress notice to `err`. When a system update with a package finishes, `checkUpgrades` prints "Waiting for … upgraded device(s) to answer after their restart (at most … s)..." before it starts waiting. After that, `WriteBatchReport` prints "Report: <path>" or "Report: <base>.csv (.json, .html)". Neither notice depends on `o.common.json`. A script that asked for JSON on stdout and checks stderr for trouble therefore sees output on every successful upgrade batch.

The cause is that these notices were written for people at a terminal, and nothing tells them when the caller is a script. I want to keep the failure paths intact. That means "The report could not be written: …" stays unconditional, and so does the typed-log warning in `runIdentity`. The report files themselves must still be written exactly as before, because only the announcement is noise.

In `checkUpgrades` I already have `o`, so I wrap the waiting notice in `if (!o.common.json)`. I leave the following `err.flush()` unconditional, since flushing an empty stream costs nothing. `WriteBatchReport` only receives the report, `f` and `err`, not the device options. One option is to pass it the whole `DeviceOptions`, but that couples the report writer to options it has no other use for. Another is to hand it a null stream, but that would also swallow the failure messages, which is exactly what must survive. A plain `quiet` flag is more honest. I add it to the declaration and the definition, guard only the two "Report:" lines with it, and document on the declaration that --json readers look at stderr only for failures. `runBatch` passes `o.common.json`. Because the parameter has no default, every caller has to decide. Other callers of `WriteBatchReport`, if there are any, still need a look so they compile and pass the right value.

While I am in this file, I tidy two small things that don't change behaviour. In `runIdentity`, both the refusal path and the normal path build a `DeviceLine` by hand from a record, a final snapshot, and the MAC and IP of the `CamInfo` through `TextOf`. I factor that into a small helper placed next to the struct. The helper leaves `job` at its default of 0, which matches the `{}` the two literals pass today. In `runSide`, the tick callback's local `now` becomes `seen`, because it is the time a tick was observed and not a general clock reading. Stamping `starts` and `ends` works the same way as before.

Some edge cases need checking. A batch that is stopped, or that has `comeBackS` at 0, never reaches the waiting notice, so it is unaffected. When `--report` is given and writing fails, the message must still reach `err` even with --json. When `--report` is absent, the state-folder path behaves the same way. In non-JSON runs, all the existing lines must stay word for word.

A test should run an upgrade batch over the loopback simulators with --json and check four things. First, `err` is empty on success. Second, the report files are still created, either in the state folder or at `--report`. Third, stdout parses as JSON. Fourth, the same run without --json still prints the "Report:" line. If it is practical, another test points `--report` at an unwritable location under --json and checks that the "could not be written" message still appears.